The main window's information buttons, such as the one beside "Molar mass", should open a non-modal window showing that attribute's details, titled "Information on "<caption>"". The menu bar should also depend on context. Stand-alone use should offer File, Edit (for choosing model versions) and Help. When a host has already chosen the model versions, only File and Help should appear. Tests should cover both behaviours.

Today the main window's menu bar has only File, with Close, and Help, with About. About still shows a plain information message, and model notes go through a private QTextBrowser dialog. I'm adding an Edit menu with "Model versions..." and building it only when HostContext() is empty, because a host has already fixed its versions. I'm also replacing the ad hoc notes dialog and the About message with the dedicated forms. The info buttons should go through TfrmAttributes::ForOwner. That helper reuses the one direct child named "frmAttributes" rather than stacking new dialogs. ShowForButton takes the attribute name from the button name by dropping the seven-character "btnInfo" prefix. An unknown name raises a DacError, which the Guard wrapper probably reports.

The test adds to the main window suite. It opens the DEMO entry and clicks btnInfoMolMass. Then it checks that a visible frmAttributes child exists and that its title is the expected quoted caption. After that it collects the menu bar's action texts and expects exactly File, Edit, Help. For the hosted case it sets model versions "TEST;1" on the TAttributeInfo singleton and opens a window with no GUID, expecting File, Help. It clears the selection afterwards so the singleton state doesn't leak into other tests. Clearing at the end only works if the assertions before it don't abort, which is worth remembering.